Today the program shows one measurement at a time and offers no way to compare it with other saved measurements on the same graph. It also has no way to take a blank measurement off a sample's curve. Users want to open other .dpv files and draw them over the current graph as reference curves, and to clear those curves again. They also want to subtract a blank measurement from the current points. Subtraction should be available from the Work menu and also from the command line, as dpv --subtract BLANK.dpv IN.dpv OUT.dpv. Without this, users compare curves by eye or in another tool.

At the moment buildActions in TSDIAppForm creates the File menu with only New, Open, Save and Save As, then printing, then Exit. The Work menu holds only Run, Stop and Quantitation. Nothing lets the user bring in another measurement. The main form owns a single MeasurementRecord, so the graph only ever has one curve's worth of data to draw.

I am adding three QActions through the same newAction helper the other commands use. AddReference1 and RemoveReferences1 go in the File menu, in their own group between the save commands and the printer commands. That fits because adding a reference means choosing files, much like Open. SubtractBlank1 goes at the end of the Work menu next to Quantitation, because it changes the measured points the way analysis commands do. I am reusing the existing icons: Open for adding a reference, New for the rest. The header needs the new pointers, the click slots and a ReferenceCurves member. The slot bodies and connectReferenceCommands belong in a separate source file so this one only builds the actions and menus. Adding references is declared as taking a QStringList, so the file dialog can probably accept several paths at once. Anything skipped should be reported in the status bar instead of aborting the whole add.

Subtract changes the record, so it must not run while the instrument is running. For that reason SubtractBlank1 joins the list in setRunCommandsEnabled, together with Calibration1 and Devicesetup1. I am leaving the reference actions enabled during a run, since they should only affect what is drawn. Whether the graph's drawing code copes with overlays while points are still arriving needs a look. On the command line, --subtract has to appear in kHeadlessOptions so it opens no window, and main dispatches it to subtractCommand.

The edge case that matters is a blank that does not cover the potential range of the sample; the help text says it must. Tests should check that subtraction works when the ranges match and that it is refused cleanly when the blank falls short. They should also check that a reference file that cannot be read is skipped without dropping the ones that can be read, and that the subtract action is disabled during a run.